Reading a feed today means parsing the whole document into a tree and only then reading the channel. An item-dense feed therefore holds every item's subtree in memory at once. I want items read while the parse runs, so that the full tree is never held. The resulting channel record must be exactly what reading the whole document gives, including for odd feeds such as RSS 1.0 items placed before their channel.

Right now ReadChannel gets a fully parsed document and walks it. ReadItems counts the children named itemName, sizes News to that count and then hands each of those children to readItem. The parser already accepts a node sink through Parse and LoadFromFile. So the way in is to give it a sink: a class in this header that receives each completed element along with the stack of open elements. When the element is an item or entry that ReadChannel would read, the sink reads it into a new last entry of News and lets it leave the tree. Finish then runs the ordinary reading over whatever the parse left. To support that, ReadItems has to append to News instead of resizing it from zero, and item reading has to be split out into shared functions such as ReadRssItem and ReadAtomEntry.

The hard part is deciding when an item may be taken early. RSS 2.0 reads only the items of the first channel. Atom reads only entries under the root, and the root may not be the first element. RSS 1.0 is the awkward case: an item can come before its channel, and taking it early could change what the rest of the document reads as. For RSS 1.0 I leave the items in the tree and let Finish read them. A TTranscodedDocument carries DeclaredEncoding before the parse, so decoding during the parse should behave the same way. The test should compare against ReadChannel for each of these cases: the format, Title, Link, and each item's title, description and link in order. It should also include stray text, comments, processing instructions named item, and a differently cased Channel.